The library generator stops searching for the lottery systems of the "t se 6" kind (guarantee of t numbers when all six drawn are among the player's) as soon as it reaches a fixed size taken from published or greedy results. For many of these cases smaller systems are probably possible, but the search never tries for them, so the shipped library is larger than it needs to be. I want these systems searched for the whole available time, aiming down to the lower bound, with whatever is found shipped. The pure coverings should keep their best known target sizes.

In main the search is driven by a table of Obiettivo entries, each holding v, t, m and a target size misura. Two families sit in it. The entries with m equal to t are coverings, and their targets are the best known sizes. The entries with m equal to 6 are the lottery systems "t se 6", with t from 3 to 5 and v ranging up to 20 (up to 17 for t = 5). Their targets are currently values like 2, 4, 31, 90 or 391. The comment above the table says these are the best known designs, or the greedy sizes where nothing better is published, and that whatever the search finds in its time is shipped.

The trouble is that a target set at a greedy or published size makes the search content too early. Once it reaches that number it has nothing left to aim for, even though there is time left and a smaller system may exist. For the lottery systems the published figures are thin, and several of these numbers are probably just what a greedy pass gave. So the library ends up carrying systems that are bigger than they need to be.

I will set misura to 0 for every m = 6 entry and leave all the covering entries with their current targets. The updated comment will say that 0 means searching down to the lower bound for the whole time. One alternative is to lower each lottery target by hand to some guessed better value. That would still be an arbitrary stopping point, and every later improvement would mean editing the table again. Another is dropping the target field altogether, but the coverings still benefit from stopping at a known optimum, so the field stays and 0 acts as "no target beyond the lower bound". I still need to look at the consumer of misura to make sure 0 actually means that: it should not be read as an invalid size, should not make the search stop at once, and should not be compared in a way that is met trivially. If it is not handled, that code has to change together with this table.

Edge cases follow from that. With no reachable stop, each lottery entry uses its full time budget, so the total run time grows by roughly the number of those entries times the per-entry limit. That is worth knowing before running the whole generator. If the lower bound for some case is actually reached, the search can stop early, which is fine. The result must never be worse than before. The search should still at least produce the sizes it used to, and if it can fail to produce any system within its time, that path needs checking too.

The saving code in Libreria stays the same in meaning. It still drops a system whose table uses a different count of numbers than n and reports it, and it still builds the comments through CommentiGaranzia before saving through SalvaMatriceInLibreria, exiting on an error. I am only rewrapping two over-long lines there, the printf of the left-out message and the esito assignment, to fit the line width. Their behaviour does not change.

A test should check that an objective with misura 0 runs until the time limit or the lower bound rather than returning at once. It should also check that the system it ships for a sample case such as 10, 3, 6 is a valid guarantee and no larger than the old target of 2 entries' worth, in this case at most 2. Finally, the covering entries should still stop at their listed sizes.